The push-field, speed-strip and bumper tweaks are currently a scatter of loose globals: separate floats, an unsigned colour and a bool, each declared extern on its own. Nothing ties a group's values together, and nothing gives a single place to bind them to their tweak-file keys. The tests have to save and restore every variable by hand in SetUp and TearDown. I want each group's tweaks, with their defaults, in one place per object, bound to the keys the tweak files already use. Resetting a group to its defaults should be trivial, and the tests should stop copying values around.

Today the push field owns gPushFieldPowerMax, gPushFieldPowerMin and gPushFieldSpeedup. The spark code owns gPushFieldColor. The strip owns gSpeedupSpeed, gSpeedupTime, gSpeedupSize and gDebugSpeedup, and the bumper has gBumperTime and gBumperSpeed. Each is a bare global with its default written at the definition. The push test fixture copies four floats into a std::array, plus the colour and the debug bool, and writes them back in TearDown. That is fragile: adding a tweak means touching three places in the fixture. The fixture also skips gPushFieldSpeedup and gSpeedupSize.

I'll group each object's tweaks into a plain struct with default member initialisers: SPushFieldTweaks, SSpeedupTweaks and SBumperTweaks, each with one global instance. The defaults stay exactly as they are now: PowerMax 10, PowerMin 0, Speedup 3, Color 0x00FFFFFF, Speed 900, Time 2, Size 50, Debug false, bumper Time 1 and Speed 1000. Each object file also gets a Register...Tweaks function. It binds the struct's fields to the existing key names through RegisterObjectTweak, under the existing groups "PushField", "Speedup" and "Bumper", so the tweak files keep working unchanged. PushFieldColor keeps its colour flag, EVF_Color.

The colour moves into the push-field struct, and its definition leaves the spark source file. That matters because the sparks are shared by push fields and speed strips. The header comment should now say the tint covers both. The push-field header's tweak comments move over with the struct, and the field's header loses its externs.

I could keep the globals and only add registration functions. But then the tests still save and restore field by field, and the defaults stay spread over definitions with no value type to reset to. With a struct, resetting is one assignment of a default-constructed value. It also covers the fields the fixture used to skip. That is why the fixture's TearDown becomes gPushFieldTweaks = SPushFieldTweaks() and gSpeedupTweaks = SSpeedupTweaks(), and the saved members and the array include go away. A side effect is that TearDown now resets to the defaults rather than to whatever the values were before the test. If anything sets these globals outside a test before it runs, the behaviour differs, which is probably fine but worth a look.

Every reader has to follow the rename. That covers CPushField::OnContact's power interpolation, the spark tint in SSparkSystem::Draw, CSpeedup::OnContact's envelope, CSpeedup::GetAnimationCount's debug branch and CBumper::OnContact. Whoever used to register these tweaks under their old names, probably some central tweak setup, needs to call the new Register functions instead, and I still need to find that place. Any other tests touching the bumper globals need the same update.

The push tests should keep pinning the same behaviour through the new fields. Setting the tint through gPushFieldTweaks.Color should change the spark colour. PowerMax and PowerMin should shape the bend near the centre and at the rim. The strip's lasting envelope should use Speed and Time. Switching Debug should raise the strip's animation count to 7 and produce debug draw commands. A check that registration binds each key to the right field would also be worthwhile.